When a model has no skin named exactly after it with one of the known extensions, the skin is not found, even if a picture beside it starts with the model's name. Such skins should be picked up too, and the "No skin" status should say that this wider pattern was also tried.

Today, opening a model looks beside it for its base name with each known extension in turn: .tga, .pcx, .bmp, .png, .jpg, .jpeg, .m8. If none exist, the status line reports "No skin for 'bare.obj'" and lists every name it tried. Skins saved with a suffix such as a colour or variant name fall outside that list, so the user has to pick them by hand through Model Skin. I want a last fallback that accepts any file starting with the base name. It runs only after the exact names fail, so an exact match still wins. I would rather not keep adding guessed names to the list.

The prefix match has traps. The model file itself, bare.obj, matches bare*, so the fallback probably has to skip it and anything else that is not a readable picture. It also needs a fixed choice when several files match. The missing-skin message must end with ", bare*" so users know the wider search happened, and the SkinDisplay test should pin that exact text. A further test probably belongs where a suffixed skin beside the model does get loaded.